When Set is pressed, the device job runs on the window's own thread, so the window freezes until a slow device answers, and Set can be pressed again mid-job. The job should run without blocking the window, and Set should stay disabled until the job's outcome is known.

Today the app entry point calls TQ_NET_Startup and TQ_NET_SetWaitTime(1, 1, 3) and ignores the results, because the window is still useful for web recorders when the SDK cannot start. On exit it calls TQ_NET_Cleanup. The same three calls appear in the demo main, and the first two in the SDK path test fixture. I am moving every device call into a wrapper under korvo/sdk, so the entry point should not touch TQDevLink.h directly. It should call korvo::sdk::StartLibrary and EndLibrary instead. Once the job runs off the window's thread, the wait times and the startup belong with that wrapper, not repeated in three places.

The dialog has to keep working when startup fails, so I keep ignoring the result here. The SIGPIPE ignore and the modal dialog scope stay as they are. Because the dialog now finishes asynchronously, the demo has to wait on IsRunning before it reads the result line. Tests also need to stop reading m_hLogin and m_bLoginActive directly. A test should pin down four things: Set is disabled right after the press while a slow device is answering, a second press starts nothing, the outcome still arrives, and a stale handle no longer ends a login.